This side-panel test file doesn't match the project's formatting style. One include is out of alphabetical order, the access specifier in the test fixture isn't indented the way the style expects, one loop header is wrapped awkwardly, and a helper function is crammed onto a single line. Bring the file into line with the formatter so that running it produces no further changes and future diffs stay focused on real edits.

The test file compiles and behaves correctly, but it drifts from the formatter's output in four places. The filesystem include sits at the top of the include block, ahead of algorithm and cstdint, when it belongs between cstdint and fstream. The protected label in the SidePanel fixture is flush with the class line, where the style wants it indented. The range-for over the Typed initializer list in TrackBarAndBrushFieldFollowEachOther breaks in the middle of the list; the style wants a break after the colon, with the whole list on one continuation line. IsWhite is written as a one-line function body, which the style does not allow. This is purely cosmetic, so I'll apply exactly what the formatter would produce and nothing more.

The include reorder only needs a little thought. These are all standard headers with no ordering dependencies, so moving filesystem into alphabetical position is harmless. Nothing else needs to change, and no new test is needed. The check is that the existing SidePanel and BrushPreview tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it as it is. Other files may need the same treatment, which I'll handle separately.